Today every alert treats its first button as the default. That first button is also what Escape presses and what an alert closed any other way answers. So the meaning of a dismissal depends on button order. If someone reorders the buttons, Escape could end up quitting or removing something. Each alert should say for itself which button leaves things as they are, and dismissing the alert should always give that answer.

Right now `QuitGuard::confirmed` compares the alert's result to a local `quitButton` of 1. `developingAlert` and `exportingAlert` build alerts from a message, informative text and a list of buttons, and nothing in them marks which button is harmless. The panel layer makes up for that: `QtModelPanels::ask` makes the front button both default and escape, and it answers 0 when the box closes without a click. `PanelQuitAlerts::run` also falls back to 0 when there is no answer or the answer is out of range. So "index 0 keeps going" is an unstated convention spread across several files.

I'll have each alert name the button that keeps going, as a field on both `QuitAlert` and `Alert`. Giving `Alert` a constructor that takes four arguments means no caller can quietly leave the field out. The quit guard gets a small enum naming the two answers, keep going and quit. The alerts pass the keep-going value, and `confirmed` compares against the quit value, which replaces the magic number. `ask` has to guard against a safe index past the end of the button list and fall back to 0 in that case. `run` should fall back to the safe answer rather than 0. Any other callers that build an `Alert` probably need updating too. The tests should expect the safe answer in the alerts they compare against.